The integer field validation shows its refusal warnings through its own private hook and a direct QMessageBox, separate from the shell's common message-box path. Field warnings should go through the same shared dialog mechanism as the rest of the app, so tests can intercept them in one consistent way.

Right now IntegerField keeps a file-local CFieldMessageHook, set through SetFieldMessageHook. When a value is refused, ShowFieldMessage calls that hook if one is set. Otherwise it falls back to QMessageBox::warning using the application display name. That duplicates what the shell's message-box layer presumably already does, and it gives tests a second hook to manage. I'll have Refuse call ShellDialogs::MessageBox on the edit's window with MB_OK | MB_ICONWARNING, leave the empty caption to the shared code, and drop the private hook entirely. Focus and select-all on the edit stay as they are.

The dialog tests then install the message-box hook through ShellDialogs::SetHooks. It records the text and returns IDOK, and cleanup resets it with an empty set. The test that checks the unhooked path, withoutAHookTheRefusalIsAMessageBox, should still prove that a real message box appears when no hook is installed. Other callers of SetFieldMessageHook probably need a look too.